When a recorded game is replayed, its run is filed into the best-runs table the same way a live game's run is. It gets today's date rather than the day the game was played. With an older recording, which does not carry its table, the replay is shown the table read now. That table already holds the run, so the run goes in a second time. A replay should file its run under the day it was played, and with older recordings it should mark the existing entry instead of adding a duplicate.

FileRun fills Filed from Player and Stats. It stamps the row with Today and always calls KeepScore, which places the row and sets Kept. For a live game that is right. For a replay it is wrong twice over. The date should be the day the game was played. And when the recording predates recordings holding the table, the table shown is the one read from the profile now, which already contains this very run. Inserting it again duplicates it.

I'll keep two pieces of state beside the others. RunDay is set by SetRunDay from the replay's note. It is accepted only when it has length DateLength and dashes at positions 4 and 7, and is otherwise emptied so Today is used. TableRecorded is set by SetRecordedTable and says whether the recording carried its own table. When the profile is read-only and no table was recorded, I look the run up with FindRun in LevelRuns(Player.Difficulty) and use that rank. I don't insert the row. FindRun compares points, level, kills and accuracy, and ignores name, day and recording, since those may differ from the kept row. If no match turns up, I fall back to KeepScore so the run is still marked somewhere. Kept stays untouched on the found path, which looks intended for a replay but still needs a look. ResetRuns must clear both new fields so a live game after a replay is unaffected.

Tests should pin these cases. A replay with a recorded table files its run under the recorded day. An older recording under a read-only profile ranks the existing row without growing the list. A malformed day falls back to today. After ResetRuns, a live game stamps today and inserts normally.